The test programs carry more than one temporary-folder helper. The OS-layer tests use one, the SNMP session and request tests use another, and they live in different namespaces with slightly different interfaces. The walk benchmark builds its own folder by hand and has to clean it up itself. Some tests also change the working directory and restore it manually, which leaves the process in the wrong folder if the test leaves early. I want every test and the benchmark to use a single shared temporary-folder and working-directory helper, so fixtures behave the same everywhere and cleanup is reliable.

In the session tests, each case creates a `reqtest::TempDir`, and several build paths inside it with `dir.file(...)`. The first test, `TickBeforeTheSessionOnlyReenablesTheTimer`, also does its own working-directory handling. It saves `std::filesystem::current_path()` into a string, switches into the temp folder, and switches back only on the test's last line. If anything ends the test before that line, such as a fatal assertion or an exception out of the event processor, the rest of the program runs in a folder that is about to be deleted. The later session tests create counter files by absolute path, so they may survive that, but it is fragile and not what the test means to say.

The other test programs already have their own helper, `ostest::TempDir`, along with `ostest::ScopedCwd` and `ostest::ScopedEnv`. That helper builds paths with `dir / "x"`. The session and request tests use `reqtest::TempDir` with `dir.file("x")`. I am moving to one helper, `lmrtest::TempDir`, in `support/TempDir.h`, next to the existing `lmrtest::SimDevice` support code. Its single path-building form is `file()`. I could keep `operator/` as well, but two spellings for the same thing is what I am trying to get rid of. The OS tests convert mechanically from `dir / "x"` to `dir.file("x")`. The benchmark drops its `mkdtemp` template and `remove_all` in favour of a named `TempDir("snmp-bench")` and checks `ok()` before going on.

In this file, the manual save and restore becomes an `lmrtest::ScopedCwd` declared right after the `TempDir`. Declaration order matters here. Locals are destroyed in reverse order, so the working directory is restored before the folder is removed, and the process never sits inside a deleted directory. The `GTEST_SKIP` guard stays first, so a skipped run never touches the working directory at all. The OS tests assert `cwd.ok()` after creating a `ScopedCwd`. Here, failing to enter the folder would only weaken the test, because the timer checks do not depend on the working directory. I am leaving that check out for now, but it is worth considering adding one.

This file also gets an explicit `#include <filesystem>`. The old helper header probably pulled it in, and any remaining `std::filesystem` use here should not depend on what the shared header happens to include. I still need to go through the rest of the file, and the request test's `Shared` fixture and `reqtest::WithExtraObjects`, to confirm that `WithExtraObjects` accepts the new `lmrtest::TempDir` type. I also need to check that nothing still refers to the `reqtest` or `ostest` temp-dir types before removing them.

Behaviour under test does not change, so the existing cases are the check. Boots start at 1 with no counter file, a stored 41 becomes 42, a file without our engine starts at 1, corrupt content raises the load error, and a missing folder raises the save error. For the pump test, the point to hold onto is that the timer state transitions are unchanged and that the working directory is back where it started when the test exits.